The receive benchmark no longer builds. The shared receive test rig now holds a prompter between the surface and the terminal, and the benchmark's structured binding has the wrong number of names. It needs to compile again and keep measuring throughput the same way.

The benchmark builds a ReceiveRig for each chunk size in 1, 16, 256 and 4096 and unpacks it with a structured binding into line, dialog, surface, terminal, capture and receive. The rig is probably a plain aggregate, so the binding has to name every member in declaration order. Now that the rig carries a prompter after surface, the six-name binding is ill-formed and the program stops compiling. A later name would also bind to the wrong member if the count happened to match. The fix is to add prompter in the same position. It goes unused here, which is harmless. I could instead access the members by name, but the binding style matches the rest of the benchmark and keeps it short.

While I'm here, I'll reorder the includes so app/receivepath.h sorts before board/listingcapture.h. There's no behaviour change there. I should still check any other code that destructures ReceiveRig, probably the receive tests, since those would need the same update. The only thing to verify is that the benchmark compiles and still reports an exact result for each chunk size.